When the Google address book auto-update cannot reach Google, nothing outside the log says so. This happens when the user is not logged in, when the fetch before the push fails, when a group or contact batch fails, or when a photo upload fails. The changes are kept for the next login, but the agent cannot tell the user. Refusals from Google are shown as the last action partway through the push, so later progress messages overwrite them. A failed push should report why it failed, and any refusals should still be visible once the push is over.

Today `startPush` returns quietly when the tool is not logged in, after clearing its ID sets and flushed files. Every failure path calls `endPush(false)` without a reason: `watchFetch` on a fetch error, `batchSendAnswered` when a ticket failed, and `jobFailed` for a photo upload. Whatever is listening only gets `pushEnded`, which fires for every outcome, so it cannot tell a failure from a success or say what went wrong. The only text shown to the user is in `batchSendAnswered`, which calls `setLastAction` with "Google refused: …" while the chain is still running. The progress of the remaining steps can then replace it.

I plan to give the header a `pushFailed(const QString &reason)` signal and make `endPush` take a failure string that defaults to empty, so `endPush(true)` calls stay as they are. Each failure site passes its own reason. The fetch passes the error's description. A failed batch says whether the group batch or the contact batch failed, because a failed group ticket stops contacts from being sent at all. A photo upload failure says so. The not-logged-in early return emits the signal directly, since it never enters a flight and so never reaches `endPush`. In `endPush` the signal goes after `pushEnded`, and only when the push did not complete. I considered folding the reason into `pushEnded`, but every listener would then have to work out failure from an empty string. A separate signal keeps the agent's message text about pushes not reaching Google tied only to real failures.

For refusals, I plan to stop writing to the UI delegate inside `batchSendAnswered` and collect the names in a new `refusals` list on the flight. `endPush` then shows them once, after setting the state to Idle, so no later step can cover them. Because the flight is reset at the start of each push, refusals do not carry over from one push to the next. A push can be refused in part and still complete, so the refusal message has to stay separate from the failure signal. One edge case is that `endPush` returns early when already Idle, so a failure that arrives after the push has ended emits nothing, which is correct.

Tests should check that a logged-out push emits the failure and still leaves its changes in the pending files for the next login. A push with refused entries that otherwise completes should show the refusal text and not emit a failure.